Two season dialogs each keep their own copy of the same small helper. It doubles '&' so that a name shown in a button or menu caption appears as written and is not taken as a mnemonic. This escaping should live in one shared place, so both dialogs behave the same and any fix reaches both.

Today the class-assignment dialog has a file-local `literalCaption`, and the new-season dialog has `menuCaption` in its anonymous namespace. Both convert the text with `qs` and replace every '&' with "&&". The two are identical apart from name and comment. Class names and discipline names can contain '&', so both callers need this. Having two copies invites drift, for example if one later gains handling the other lacks. I'll move the function into a shared season UI header, `season/ui/Beschriftung.h`, and keep the name `literalCaption`, since that describes what it does for buttons and menus alike. Both files will include the header. The new-season dialog's discipline menu items and its refreshed menu captions will call `literalCaption` instead of `menuCaption`.

Other dialogs probably carry similar copies, which I should check. A test should show that a name containing one or several '&' comes out with each doubled, that other text is unchanged, and that non-ASCII text such as "Löschen" survives the `qs` conversion.